The demo portal can simulate several server faults (slow, hang, http500, truncated, hostile), but nothing makes a list page misbehave by returning more entries than a page should hold. Real portals sometimes do this: a page runs on into the songs of the next page, so a player that trusts the page size or dedupes poorly ends up with extra or repeated entries. I want a "crowded" fault, selectable with --fault like the others and scoped by path prefix. Under it, a list page carries on into the first ten songs of the following page, while the Next link behaves as before.

Today the list handler asks cat::pageSongs for the songs of one page in the requested order and renders them. It shows a Next link only when that vector has exactly cat::kPageSize entries. Faults are collected per path in faultsFor into an ActiveFaults struct of booleans, and kFaultNames lists the accepted names. To add a fault, I extend both: a crowded flag that is set when a fault's name is "crowded", and a new entry in the name table so that isValidFault accepts it. I also make the fault table multi-line so it stays readable.

In the list handler I fetch page + 1 with the same order and append at most ten of its songs, capped by its actual size so a short or empty next page does no harm. A named constant holds the ten. The main trap is the Next link. It reads songs.size(), and after the extra songs are appended a full page would have 60 entries instead of kPageSize. The link would then disappear, which would hide the bug I want to expose and break paging altogether. So I capture a fullPage flag before appending and test that instead. Appending to a page that came back empty would also make the "No submissions found" text vanish; on the last page with a partial list there is simply nothing more to append. I could have widened the page size passed to pageSongs instead, but appending from the real next page keeps the overlap identical to what that page actually returns, which is the point of the fault.

The CLI usage text, the unknown-fault message and the Options comment need to name crowded too. A test should set the fault on a list and check that page 1 has 60 titles, that the player-side cut still yields 50 entries, that the Next link to page 2 is present, and that a short later page (30 entries) is left alone.